The toolbars in the main window look cramped and misaligned. Each toolbar is fixed at 23 pixels tall with 18×17 icons, but the default toolbar padding and gaps between buttons clip or shift the buttons, so they do not sit flush like the classic compact toolbar. The scroll bars also pick up the mapped bar bitmap as palette fill, which looks wrong. Toolbar buttons should pack tightly and the scroll bars should stop using that bitmap fill.

In createToolbars each QToolBar gets setIconSize(18, 17), setFixedHeight(23) and Qt::NoFocus, but nothing touches its margins or its layout. Qt's default toolbar contents margins and layout spacing use up part of the 23 pixels and put gaps between buttons, so the icons no longer fit cleanly. Setting contents margins to zero only on the widget is not enough, because the QToolBar's internal layout has its own margins and spacing. So I zero both, and set the layout spacing to 0. That means calling toolbar->layout(), which needs the QLayout include. I expect the toolbar always has a layout at this point, but I should confirm that before dereferencing it.

In loadMappedBitmaps, the loop over m_bars paints the mapped bar bitmap into the Window, Base and Button palette roles of every scroll bar. Many styles ignore or misapply palette brushes on scroll bars, so the result is inconsistent. I am dropping that loop. m_barBitmap still loads, and the home and reverse button icons are still set as before. Any bar-specific look probably needs handling elsewhere, and that needs checking. A test should check that toolbar layout margins and spacing are zero, and that scroll bar palettes keep no texture brush after loadMappedBitmaps.